The enemy workers' queued shots live in a program-wide global, apart from the rest of a game's combat state. So they are not reset or saved along with it. They should belong to each game's combat state, so that a fresh game or a test's saved state carries its own queue.

Right now pending_shots is an inline global PendingShots in the enemy shots header. hand_over_shots, discard_enemy_shots, flush_enemy_shots and the pending_enemy_shots helper all lock its mutex and touch its batches directly. Everything else a game keeps for its lasers and enemies sits in CombatState, which start_game resets per map. The queue sits outside that, so it escapes the reset and any copy of the state. I want CombatState to hold a PendingShots member, and the callers to reach it through combat.pending_shots. That means combat_state.hpp has to include the enemy shots header rather than the other way round.

One catch is that std::mutex is neither copyable nor movable. Putting PendingShots in CombatState would delete CombatState's copy and move operations, and resetting or saving the state needs those. So I am writing copy and move constructors and assignments that carry only the batches and leave each object with its own mutex. This is sound only because copies happen between updates, when no worker runs, and the comment should say so. Wrapping the mutex in a pointer would also work, but it adds an allocation for no gain. A test should check that a copied combat state keeps its queued batches, and that a freshly reset game's queue is empty.